The import assistant handles two common bank files badly. A card issuer's CSV writes charges with the typographic minus (U+2212), and those charges should count as expenses, with the unsigned refunds counting as income. A broker's clearing account keeps debit and credit in separate columns, one of them empty in each row. A profile saved on such a file is rejected on the next month's file as soon as the first row is a credit. A kept profile should be reused whenever the file fits it. When two profiles are kept, each bank's next file should be read with its own profile, chosen in the profile choice.

Today `profilPasstNicht` judges a kept profile by the first data row alone. It reads that row with `zeileninhalt`. If the cell under the profile's date column is not a date, or the cell under its amount column does not pass `bankbetragLesbar`, it reports error 13 and the profile is set aside. That is wrong for a clearing account whose chosen column is "Soll". The first row is a deposit, so its debit cell is empty, and an empty cell counts as "no amount". The profile is thrown out on the very file it was made for.

I want the check to reject a profile only when the file plainly contradicts it. I will walk every booking row, from `importzeile` up to `importzeile + buchungsanzahl`. Rows that the row step already flags are skipped, and so are empty cells. A column fits as soon as one cell reads as a date or an amount. It fails only if some cell holds something and no cell in any row reads. Error 13 then names the first line whose cell held something else.

Two choices always fit. One is choosing no column. The other is a position at or beyond the title count, which is the final empty list entry. For amounts I will test with `bankbetragCent` rather than `bankbetragLesbar`. That way the check accepts exactly what the row's transfer later reads, zero included.

There were other ways to fix this. I could drop the check, or look only at the first non-empty cell. Dropping it would let the clearing account's profile read a card file's currency column as the amount. That is exactly the wrong-file case the check exists for. Scanning all rows keeps the protection and stops empty cells from counting as evidence against the profile.

The card issuer's export also needs the amount parser to take U+2212 as a minus, before or after the amount, with or without a blank or currency. I expect that logic lives in the shared amount and type classification. The test data there probably needs rows for these cases, and the balance detection for closing balances with that minus still needs a look. The header search should still find the title row after the card's two preamble lines and the blank line.

In this test file, `bankExportsReachTheirTabs` gets a row for the November card file. It pins the title row at line 4 and 17 bookings split 15 expenses and 2 refunds. The sums are 210531 and 13994 cents. A new test then runs the realistic sequence:
- The clearing account is imported. The user declines the options and picks "Soll", and the first row is a credit, so the amount shown is empty.
- The profile is kept as "Depot", and its `_yy.dat` must exist.
- December's file is read with no message box. Its third booking, "4,95", lands in the form.
- The November card file is imported under that profile. There "Soll"'s position is the "Währung" column, so exactly one box appears: "Fehler 13 / Kein Betrag in Spalte 'Währung', Zeile 5". The profile name is cleared, and the analysis picks "Betrag" itself. This is kept as "Karte".
- With two profiles kept, each December file goes through `Form29` to its own profile. The card file's three bookings land on tabs 1, 2, 1, and the first text reads "18,50".
- Finally the test asserts that `Form29` was shown exactly twice, which confirms the single-profile case asks no question.